The command-line tool can compare drawings and audit a set of them against a palette, but it has no way to fix the slots it reports. Today, bringing many drawings in line with one set of user colours and line types means editing each one by hand. I want an "apply" command. It should take a source drawing or palette file and push its colour slots and line-type slots into many drawings or whole folders. Choosing which slots to apply should be optional. Dry-run, in-place with backup, separate output folder, parallelism and JSON reporting should also be supported, so a batch run is both safe and scriptable.

Right now main registers its subcommands: diff, audit, preview. Each one fills an options struct and hands off to its Run function. Audit can only report which slots differ from the palette. Nothing writes those slots back. So I need a new subcommand wired the same way. It gets a TApplyOptions struct, and RunApply is declared next to RunAudit, saving each destination drawing on its own.

The slot selection is the subtle part. The --colors and --linetypes options accept "all" or a slot range, and both default to all. That means TSlotArgs has to tell "not given" apart from "given". Checking whether the parsed value is empty could be ambiguous, so I keep the CLI::Option pointers. After parsing, I set HasColors and HasLineTypes from count() > 0, but only when applyCmd actually fired, before calling RunApply. How RunApply treats a flag that is absent still needs a look. The help text says the default is "all", so probably an absent option means every slot in range.

Other edge cases are mostly for RunApply, not main. --backup only makes sense with --in-place. Either --in-place or --out-dir is probably needed unless --dry-run is set. --jobs is range-checked to 1..1024 here, and 0 stays the internal "one per core" default. Tests should pin down a few things. Omitting --colors leaves HasColors false. An explicit --colors all sets it true. --jobs 0 or 2000 is rejected at parse time. Exit status is 0 only when every file is saved or already matches, and 1 when any file fails or is skipped.